The rasteriser header still carries a span-clipping helper written to produce batch rows, but only the span drawer uses it now. Separately, the half-open rectangle overlap test is copied by hand into several callers. Please fold the clipping back into the span drawer and share one overlap test, without changing what is drawn or how native work is ordered.

PC_ClipSpan sits inline in the header. It rejects rows when there is no target memory or y falls outside memHeight. It clamps the left edge to the larger of clipLeft, 0 and xStart, and the right edge to the smaller of xEnd, clipRight + 1 and memWidth. It then fills a SpanRow with u and v advanced to x0. PC_DrawSpan is probably its last caller, so I am moving that logic into PC_DrawSpan and calling the kernel directly. The nested two-step clamps are the same as a three-way std::max and std::min, so the bounds stay identical. Before deleting the helper I still need to grep for other callers and for remaining uses of SpanRow. If I use the initializer-list forms, the source file needs <algorithm>.

The overlap check appears in QuadSamplesItself and TrackNative. It treats both rectangles as half-open on both axes. I am moving it into a shared inline PC_RectsMeet next to VramRect, keeping every strict less-than exactly as it is. A test should check spans that are clipped on the left, on the right and in both places, and that the starting u and v match the clipped x0. It should also cover rectangles that only touch at an edge, which must not count as meeting.